The RPC port's methods, and other platform ports, should be marked so the compiler flags any ignored result. Once they are, the few places that drop a result on purpose must say so in a way the project recognises. That keeps real misses visible and stops intentional ones from adding warning noise.

The binding and string traits free their handles in Close by calling RpcBindingFree and RpcStringFreeW and casting the RpcStatus to void. Close returns nothing, and there is nothing useful to do with a failed free during cleanup, so dropping the status is correct. The problem is the bare (void) cast. It carries no intent and is hard to search for. Elsewhere, places that drop a result on purpose, such as waits only the test can end, are being wrapped in Unchecked, and IRpc and ISecurity methods are gaining KDX_NODISCARD. Using one form everywhere makes every deliberate discard grep-able and reviewable.

I'll switch both Close bodies to Unchecked and keep the behaviour the same: the handle is still freed and the status is still ignored. I still need to check whether any other callers in the tree discard IRpc results with (void) or with nothing at all, because those would now warn. A compile with warnings as errors is the real test. A behavioural test would add nothing, since the frees run exactly as before.